The built-in name table lists 75 names, and resolve() succeeds for every one of them. Many of these names, such as the io.jwt, graphql and x509 families, are only stubs: they check their arguments and then fail with "not implemented". Today a caller cannot tell which names the engine really supports without calling the function at evaluation time. We need a way to ask, for any name, whether the engine genuinely offers that built-in. The answer should be false for the stubs and for unknown names. Callers can then reject or report unsupported policies before evaluation.

Today each row of kTable holds only a name and a factory, built through the entry<F> variable template that points at BuiltinFunc<DefaultContext, F>::wrap. Every row looks alike, so nothing in the table separates real implementations from the stubs that fail with "not implemented". names() exposes all 75 names, and resolve() probably hands back a working Builtin for each of them. A caller therefore has no cheap, static way to learn which names only fail at run time. The one record of which names are stubs is probably the kStubs list in the NameTable test, which is test-only.

I want to put that knowledge into the table itself, as one more field on Entry. I call it offered, with a comment saying that false marks names a policy may declare but that fail after checking their arguments. Keeping the status on the same row as the name and factory means adding or removing a built-in is a single edit, with no second list to drift. I could instead keep a separate array of stub names next to kTable. That is exactly the kind of parallel list that goes stale. Probing by invoking the factory is worse still, because a stub only fails once it gets valid arguments. Probing would mean executing code just to answer a lookup question.

With the table growing a third column, I also rename the entry<F> template to make and move it below the struct. The row now reads as name, make<...>, flag. It also no longer shares a name, save for case, with the Entry struct it fills. This is cosmetic; the factories stay the same functions.

Next I fill in the flags carefully. The false rows are the x509 parsers, glob.quote_meta, graph.reachable_paths, the graphql group, http.send, indexof_n, all of io.jwt, the four net functions, object.union_n, regex.find_n, regex.globs_match, regex.split, regex.template_match, rego.parse_module, time.diff, time.parse_ns, trace and uuid.rfc4122. Everything else is true: base64url, the hmac and digest functions, hex, json.patch, opa.runtime, rand.intn, semver, sprintf, the remaining time functions, units, urlquery and yaml. Getting one of these wrong is the main risk, so the test has to cross-check them.

The new lookup walks kTable and returns the row's flag on a name match. For any name not in the table it returns false, since the engine offers nothing it does not know. A linear scan over 75 entries is simple and plenty fast. The table is kept in ascending byte order, so a binary search is possible, but it is not worth the complexity here. The function needs a declaration in the header next to names(), with a comment on both false cases.

In the NameTable test that already loops over names() and consults kStubs, I add an expectation that the lookup equals the negation of "is a stub", streaming the name so a failure points at the exact row. That pins every flag against the independent stub list, in both directions. It would also be worth checking that an unknown name and the empty string return false, since that branch is otherwise untested.